kemro-observed reads a whole cases or applicant CSV file and builds the full table in memory before it reports anything. A large applicant file therefore costs memory in proportion to its size, and the program puts no bound on how many cases one run may hold. When a named column is missing, the error names only that column, which leaves users guessing at what the file does contain. Spreadsheet exports that write "y"/"n" for hired are rejected. The wanted outcome is a reader that holds only the cases or running counts, caps the number of cases, lists the columns that exist when one is missing, and accepts y/n.

Right now the tool reads the file into text with read_whole_file, parses all of it into a CsvTable, and only then calls cases_from_table or cases_from_applicants on that table. Applicant data is one row per applicant, yet all it ever turns into is four counts per --by value. Keeping every row until the end is wasted memory. required_column takes the table and says "no column 'x'", followed at most by the option that named it, and never lists the columns there are. parse_hired knows 1/0, yes/no and true/false only.

My plan is to move the CSV reader into tools/common so other tools can share it, and pull its names into this namespace with using-declarations so the code that calls it stays as it is. I am adding cases_from_text, which reads record by record. For a --cases table it feeds a reader that checks the header and builds each Case in turn. For applicants, a reader keeps running tallies per --by value. I am keeping the table-based functions because the tests exercise them. required_column will now take just the header, so both the streaming path and the table path can use it, and it will append column_list. MAX_CASES, set to 100000, holds either path back: the counts reader refuses a record once the list already holds that many cases. I expect the applicant reader to need the same check when it opens a new --by value, and I still need to check that it does. Capping the file size belongs in the shared text-file reader and is not part of this header.

Tests should cover a few things. A missing column should produce an error that lists the real columns. "y" and "n" should parse in any letter case. A file with one case more than MAX_CASES should be refused. Counts from streamed applicants should match the counts given directly.